After a simulation, users cannot see how the machined stock differs from the design part. There is no view that shows where too much was cut and where material is left. The stock should be colourable by its distance to the design, with a user-chosen tolerance band. It should also be possible to hide regions below, within or above that band. This makes gouges and leftover material easy to spot.

This public header already defines the plain records that cross the C boundary, such as SIM_CuttingPlane, and each one is pinned with SIM_ASSERT_SIZE and SIM_ASSERT_OFFSET. I add a record for the stock compare in the same style: a uint32_t flags word plus lower and upper floats, 12 bytes, with lower at offset 4. I use a range rather than an offset and a tolerance because the CLI takes LO,HI. The comment explains the mapping: the middle of the range is the offset and half its width is the tolerance. Byte 0 holds the "shown" bit, and the banding and hide options go in bits 8 to 11, leaving room to extend. The sign is defined explicitly: negative means inside the design, which is material the design keeps that has been cut away.

Elsewhere, the setter rejects non-finite limits and lower > upper, and keeps the previous value when it does. The geometry stage skips the design model while comparing so it does not cover the coloured stock. The CLI requires a design model (from --design or --geometry design:FILE) whenever --compare is given. Tests should pin the struct layout, the setter's status codes, and the getter default {0, 1.0, 0.0} without a view.